The font tests only check a failed name reservation when the very first of a window's four reservations fails. They force that failure by issuing text between glBegin and glEnd, then clear the GL errors this causes. If a later reservation fails, nothing checks that the blocks already reserved are given back, or that the window retries on its next text. The tests also share window handling and module state loosely, and they pass bare 0s and 1s for the depth mode of text. Each of the four failure points should be covered, and the tests should be isolated and readable.

The reservation test makes a second window and calls printText inside glBegin/glEnd, where glGenLists returns 0. Then it drains glGetError in a loop. It checks that fontListsBuilt and every fontListBase entry for the window stay at zero, and that glIsList(1) is false. After that, a second "A" has to build the lists and draw the glyph. The weakness is that the glBegin trick fails every reservation from the first one on, so the path where some blocks were already reserved before a failure never runs. The glIsList(1) check only looks at a single name, which happens to be the first name a fresh context would hand out.

What I need is a way to let the first N reservations succeed and fail the next one. Real GL cannot be made to do that selectively, so I'll use a test-support switch around list reservation. glGenListsFailAfter(n) lets n calls through and then fails. glGenListsSucceedAlways() restores normal behaviour. reservedListBases() reports the bases that were handed out before the failure. This is better than the glBegin route because it causes no GL errors, affects no other state, and can pick any of the four reservations. I'll loop failing from 0 to 3 under a SCOPED_TRACE. In each round I reset the switch before checking, so the later text and the other assertions run normally.

For each round the test should pin down several things. No text is drawn (litCount is 0). fontListsBuilt and all fontListBase entries for the window stay 0. Exactly `failing` blocks were reserved. Each of those blocks is deleted again, checked at its first name and at its last name, base + kFontBlockSize - 1, so a partial deletion shows up. failing = 0 is the edge case: no block is reserved, and only the flags matter. After the loop, one more text must build the lists once and draw "A" at the anchor. Since the failure no longer raises a GL error, the error-draining loop goes away. I'm also dropping the final glGetError check in this test.

Window handling should move to the shared support helpers. The local createWindow did glutCreateWindow, a no-op display callback and pumpEvents, and destroyWindow destroyed the window, pumped events and went back to testWindow(). createTestWindow and destroyTestWindow probably cover the same steps, and I'll check that they do. The beyond-the-slots test destroyed its extra windows with a bare glutDestroyWindow and no event pump, so it now goes through destroyTestWindow as well. Its glGetError check stays, with a note that it runs in the extra window's own context.

The tests also carry state into each other. The raster text test resets the GLUT text style and offset in its own SetUp and TearDown. The fonts and reshape tests reset nothing. I'll call resetModuleState() in each fixture's SetUp after GlTest::SetUp(), so every test starts from the same module state. The raster-text fixture's private reset can then go. The reshape redraw test also needs to stop swapping the shared window's display callback and should count redraws on a window of its own.

Last, the first argument of printText becomes the named depth-mode constants kTextOverEverything and kTextDepthTested instead of 0 and 1. The alignment values become kTextCentred, kTextRightAligned and kTextLeftAligned, so the cases read as intent. Out-of-range values such as 7 stay as plain numbers on purpose.